Connections whose class this program does not recognise are kept across a save, but they are always moved to the end of the stored list. A user's connection order gets rearranged just by opening and saving. Sections in the file that share a name also collapse into one, at the top level and inside an unknown connection. I want each unknown connection to stay where it was among the known ones. It should follow its neighbour when that connection is exchanged or deleted, and same-named sections should each survive. The order belongs to the user, and another product reads the same file.

Today LoadFromOptionsStorage walks the "Connections" section through ReadSubkeyNames and opens each child by name. LoadConnection turns any section whose ClassID is non-empty but unregistered into a TRawSection and pushes it onto a flat list. SaveToOptionsStorage writes every non-internal known connection as Connection_1, Connection_2 and so on, then appends all the raw sections after them. Loading never records where an unknown connection sat, so a save moves it to the end. Opening by name has a second flaw: two siblings with the same name are reached as one. That is true for top-level connections and for the nested sections ReadRawSection recurses into. WriteRawSection, which uses OpenSubWriter by name, would merge them again on the way out.

To keep the place, each unknown connection needs an anchor. I'll store the known connection it followed in the file, or null if it came before every known one. Anchoring to a pointer rather than an index means exchanges carry the unknowns along for free. If I kept indices, I'd have to patch them on every move. At load time the anchor is the last entry in the list being built, unless that entry is internal. Internal connections are never written, so an unknown anchored to one would be placed wrongly; those get null instead. The TRawSection type also needs its own Name so that raw subsections can repeat names. That means it moves out of the class to a plain struct. The new pair of anchor and section lives in the class as TUnknownConnection.

Saving then writes the null-anchored unknowns first, in list order. After that, each known connection is followed immediately by the unknowns anchored to it. A small set of anchors keeps that check cheap. A final pass writes anything still unwritten, so an unknown whose anchor has somehow vanished still stays in the file rather than being dropped. Numbering stays one running Connection_%d counter across both kinds.

Deletion is the awkward case. When a known connection goes, its followers have to re-anchor to the nearest non-internal connection before it in FConnections, or to null if there is none. I want them to land behind the unknowns that already follow that connection, which matches how the file would read. Since save emits anchored unknowns in list order, a stable_partition works here. It moves the deleted connection's followers to the tail of FUnknownConnections without reordering anything else, and then I retarget just that tail. This has to happen before the erase, while the pointer is still valid for comparison. An unknown connection passed in (not found) returns early as before.

Reading by place needs the options layer to enumerate subsections in order with their names and readers. Writing by place needs it to append a new sibling of an existing name instead of reopening one. I'll use OpenSubsections and AddSubWriter for that, and their XML behaviour needs its own test. That test should cover comments, text and CDATA being skipped, duplicate names at two levels, and a round trip through the writer. Unknown connections are captured with an empty top-level name, because their section name is regenerated on save anyway.

The existing survival test changes its expectations: the first unknown now stays as Connection_1, ahead of the folder connection. A new test should interleave unknown and known connections and check the full order after a plain save, after ConnectionExchange, and after deleting a middle connection and adding one. It should also delete the first known connection, so the re-anchoring to null is pinned down.